When a model is sliced and no layer comes out, the caller gets an empty list and no reason. An invalid thickness, a flat model, a cut that misses the model, contours too thin to survive simplification, and contours that never close all look the same. Callers need a clear, user-facing reason for the empty result. Separately, a model whose facet list repeats a facet can hide a crack: the repeat pairs with its original on an edge whose real neighbour is missing, so the crack is never bridged. Repeated facets should not change the slices that a cracked model yields.

Right now `traceLevel` returns a single int, the number of contours given up as incomplete. That is all the caller learns from a level. An empty result could mean the level met no cuttable edge at all, or that it met edges but every contour was open, or that every closed contour shrank to two points or fewer under simplification. These call for different messages, so tracing has to report all three. I want `traceLevel` to return a small `LevelCounts` with incomplete, walks started and contours that vanished. The public side can then set an `outcome` and turn it into text. I also keep an `outcome` member on the private class, defaulting to `NoFacets`, for the public accessor to read.

The repeated-facet problem comes from how half-edges link. Suppose a facet appears twice and its neighbour across one edge is missing. The two copies supply the two half-edges that edge needs, so it looks closed and the crack disappears. Bad facets are already left out of tracing by giving their records private keys past every real edge. Repeats should go the same way rather than get special handling in linking. The bad count is a local in `buildHalfEdges` today, so I promote it to `badFacets` beside a new `repeatedFacets`. Both get reset where the mesh is prepared, and they can be reported. `markRepeatedFacets` marks repeats in the same left-out vector. It keys each facet by its corners rotated so the smallest index comes first. Only the same three vertices in the same turn count as a repeat; the opposite winding is a different facet. The mesh probably already keeps facets sorted by that key, so a linear pass finds most repeats. It falls back to a sort by key and facet number only when the order breaks, and that sort keeps the first of equal facets.

Cracks need more from the tables. The `junctionOf` list, which today maps a Junction record to its junction index, should also carry a crack number for Crack records, and `link` documents that. The walk can then hop across a crack to the nearest unused end of the same crack. The ends of a level's cracks are collected into a `CrackEnds`, from a new private header, only once a hop needs them. Levels without cracks then pay nothing.

`traceLevel` was already doing a lot, and with hops and counting it would grow too large. So I split it along the walk. A `LevelTrace` holds the level, the scan start, the crack ends, the points and the orientation vote. `walkContour` drives a `Step` (Next, Closed or Stop) produced by `crackHop` or `nextNeighbour`. `finishContour` orients, simplifies and snaps the points, and returns false when too few are left, which is the vanished count. I also factor out `levelAt` so the cut height is computed in one place.

On the public side, Cancelled and Fault must win even when some layers exist, since those layers are incomplete. Layers should only count when some slice has a contour. That logic lives outside this header but depends on the counts above.

Tests should pin down a few things. A box with one side facet removed is one crack. The same box with the neighbour across the diagonal present twice must slice identically. Randomly damaged meshes, with facets removed and others repeated using a fixed seed, should give the same volume and the same SLC bytes as without the repeats. Each outcome should be reachable and carry its text.